Arrows like ⬅️, ➡️ and ↪️ come out as plain monochrome glyphs in labels. The system font has a glyph for the bare arrow, so the colour emoji face is never consulted, and the U+FE0F that follows is ignored. A character followed by U+FE0F should be drawn in colour from the emoji face whenever that face has it. A character followed by U+FE0E, or a bare arrow, should keep its text form. Instruction banners use these arrows as flags and should look like emoji.

Today fontRunsOfText only sends a character to the colour emoji face when the requested face has no glyph for it (primary[i] == 0) and the emoji face does have one. The emoji glyphs are only looked up when primary contains a zero. A variation selector goes with the character before it, and is dropped when its face lacks a glyph. So "\u2B05\uFE0F" finds the arrow in DejaVu Sans and stays there. The selector carries an explicit request that nothing honours. The fix is to also treat a following U+FE0F as a reason to prefer the emoji face, still gated on hasEmoji(i). That way a character the emoji face lacks falls back to the requested face rather than drawing nothing. The emoji glyph lookup must then also run when the text contains U+FE0F, not only when a glyph is missing. Otherwise hasEmoji has nothing to consult. U+FE0E needs no new branch, because the requested face already wins when it has the glyph. The selector then follows the previous run's font, as it already does. I'll also update the header comment to describe both selectors.

The label test should pin down several cases, comparing against the missing-glyph box and checking whether the ink brings its own colours. The three arrows with U+FE0F should draw in colour. ⬅ and ➡ with U+FE0E, and a bare ➡, should not. The flags the system font lacks should stay colour emoji.